The interop check against the shipped WSDL only shows that a stock Python SOAP client (zeep) can call attachFile. Nothing shows the same client can call the conversion operation, including its header. A third-party client that can attach but not convert would go unnoticed. The check should also cover a conversion from zeep and confirm the converter receives the expected request.

Today the zeep test starts a ServiceRun, runs the client helper with the WSDL path, a classic PDF, a small attachment and an output path, and then checks two things: that errorMessage is empty and that the output PDF holds z.txt. The conversion operation is never exercised from zeep, so a wrong binding, namespace or header definition for convert in the WSDL would only surface with real users. I want the same zeep run to also call convert.

The Python client script probably needs to be extended to call convert too. It should send a header value of "by zeep", ask to turn zeep.html into zeep.pdf, and report convertErrorMessage next to errorMessage. I'm keeping it in one test, renamed to mention convert, rather than adding a second test. That avoids another server start-up and zeep WSDL load. On the C++ side I'll assert that the report holds an empty convertErrorMessage. Under converterLog.lock I'll check that the converter saw the header "by zeep" and that the last converted entry is "zeep.html -> zeep.pdf". I'll guard the list with ASSERT_FALSE(empty) so a missing call fails cleanly instead of reading back() from an empty list.